When kirto's help, usage or `--version` text cannot be written to standard output, for example when it goes to a full device or a closed pipe, the failure is silently ignored and the command looks as if it succeeded. This matters most when output is unbuffered, because nothing fails later either. Such a failed write should end with its error, in sub-commands as well. A usage error must still be reported as a usage error even when its own message cannot be written.

Today `build_parser` uses argparse's `ArgumentParser` as it is. Its message printing drops an `OSError` from the write, so `--help` into a broken or full stdout ends quietly. If stdout is unbuffered, nothing is left over to fail at shutdown. My plan is to override `_print_message` on a subclass, because help, usage and, probably, the version action all go through that one method. When the target is `sys.stdout`, I hand the message to `py::write_stdout`, which probably reports write errors the way the rest of kirto's output does. Other targets keep argparse's behaviour: stderr by default, nothing if the stream is None, and an `OSError` is swallowed. That last part is deliberate. An error message that cannot be written must not replace the usage error's exit with some other failure. An empty message writes nothing.

I build the subclass with `type()` and keep the name `ArgumentParser`, so names in argparse output probably stay as before. The method is a staticmethod wrapping a C++ function. Sub-parsers from `add_subparsers` default to `type(self)` as their class, so they inherit the override without further work. Tests should check that `--help` and `--version` into a full device fail with an error, that a sub-command's help does too, and that a usage error with an unwritable stderr still exits as a usage error.